The end-to-end test for the wizard, covering a foreign attachment that gets forced closed with every database backed up, checks that each database was backed up and is back online. It never checks what actually ends up in the backup folder. A stray, missing or oddly named backup file would go unnoticed. The test should also pin the folder to exactly one backup per database (Mobil, Zeiterfassung, Zeiterfassung_2) and no other files.

Today the test relies on ExpectEveryDatabaseBackedUpAndOnline, which probably confirms each expected backup on its own terms. It does not say the folder holds nothing else, and it does not pin the file names the wizard produces. I want a plain listing of the files in Installation->BackupFolder() and an unordered exact match against "Mobil.fbk", "Zeiterfassung.fbk" and "Zeiterfassung_2.fbk". Unordered is right because FindFirstFileW/FindNextFileW give no order guarantee worth relying on.

I'll add a small helper next to WindowsPath that takes a folder path ending in a backslash, appends "*", and enumerates with the wide Find API so non-ASCII names survive. It converts through WideFromUtf8 and Utf8FromWide, using wcslen for the length. The helper skips directories, which also drops "." and "..". If the search handle is invalid, for example because the folder is missing, it returns an empty list. The assertion then fails with a readable diff instead of crashing. The handle is closed after the loop. The caller's existing expectations stay as they are. The new check only adds the exact-contents constraint, so stray temporary files left by the backup step would now fail the test.